Saving a file that is a link should follow the link the way the system itself would. Today, if the link passes through a name in a sticky folder others can write in (such as /tmp), the save follows whatever sits there, even when another user put it there. That user could point it at any file of ours, and the save would replace that file. A link there should be followed only when it is ours, belongs to the folder's owner, or the folder is not sticky; otherwise the save should fail with a permission error and change nothing. A chain of links that is merely too long should also be reported differently from one that goes round in a loop.

SafeXml::writeFile follows the links on the way to the file itself, up to SafeXml::maxLinksFollowed, so that it writes to what the link leads to and leaves the link in place. Because the code does the following and not the kernel, the system's protection of shared folders, which refuses to follow another user's link in a sticky folder, never gets a chance to apply. A user's settings file that is a link through something like /tmp/settings therefore goes wherever that name points at the moment of saving. If someone else has made it a link to another of the user's files, that file gets replaced.

I want the walk to decide the way the system would with that protection on. For each link met on the way, whether it is the last name or a folder part of the path, I look at the folder holding it. If that folder is sticky and others can write in it, the link is followed only when its owner is the user doing the save (the effective uid) or the owner of that folder. Otherwise the save stops with EACCES, the same error the system gives, and writes nothing. I could instead hand the path to the kernel and let it resolve everything, but then the code would lose its own walk. That walk is what keeps the link, writes beside the real target, and tells the caller why a save failed. Doing the check inside the walk keeps all of that. It also probably makes the behaviour independent of whether the machine has the protection switched on.

The folder case matters as much as the file case. A link named "folder" in the shared place that leads into the user's home makes a path like ../shared/folder/kept.settings end at a file of the user's. So the check has to run on every link the walk resolves, not only the final one. The user's own link in their home folder is not in a sticky folder, so it is followed as before.

While I am in the walk, I want to separate two failures that both came back as ELOOP. A chain longer than the limit is not a loop, and the preset dialog should be able to say "its chain of links is too long" rather than "its links lead round in a loop". I give the long chain its own error value in SafeXml and keep ELOOP for chains that go round. The existing chain-length test then expects the new value for lengths past the limit. The preset save test gains a Long.cndr entry whose chain is one link past the limit, and the message mapping in the preset code probably needs that new case.

Testing another user's link needs lchown and chown to someone else, so the test can only run as root and skips otherwise. For each case I build a home folder with a kept file and a shared folder holding a planted link, owned and with the mode set as the case says. I point the user's settings link through it and save. The cases are: another user's link in a sticky folder I own, both as the file and as a folder on the way, which is refused; the folder owner's link, which is followed; my own link in someone else's sticky folder, which is followed; and a folder that is not sticky, which is followed.

The test should pin down the return value, that the error is exactly EACCES or 0, and that the kept file holds the written PROPERTIES only when the link was followed. It should also check that both links are still links afterwards and that the home folder holds exactly its two names, so that no temporary or plain file is left behind on refusal.